In HTML pages, numeric character references from &#128; to &#159; come out as "?" in our text output. Browsers read these references as the Windows-1252 characters: &#146; is a right single quote and &#151; an em dash. Many old pages write their quotes and dashes this way, so our text loses punctuation that every browser shows. References in this range should read as browsers read them: decimal or hex, with or without a trailing semicolon, and with leading zeros. Script and style text must stay untouched, and so must tags and escaped text such as &amp;#146;.

Today this file only maps encoding labels to what libxml2 and ICU understand. In html_into, the page is converted to UTF-8, any BOM is stripped, the internal subset is dropped, and libxml2's HTML parser gets the result. libxml2 decodes &#146; as the code point 146, a C1 control, and by the time it reaches our output it is "?". Browsers follow the HTML rule that maps 128 to 159 through Windows-1252 instead.

I could fix this after parsing by walking the text nodes and remapping U+0080 to U+009F. That would also rewrite C1 characters the page actually contained, because once the tree is built, a control written directly and one produced by a reference look the same. So I'll rewrite the UTF-8 source before libxml2 sees it. I'll add as_browsers_read and call it in html_into right after drop_internal_subset, before the INT_MAX size check, so that check sees the final size. If the page has no "&#" at all, the function returns immediately and the buffer is not copied.

The pass moves to each '<' or '&'. For "&#", it reads an optional 'x' or 'X', then digits or hex digits. The value is clamped at 0x110000 so a long run of digits cannot overflow, and leading zeros are accepted. If the value falls in 0x80 to 0x9F, the pass looks it up with table_character(char_table::cp1252, …), appends the character as UTF-8, and skips one ';' if present. Windows-1252's characters all sit below U+10000, so a three-byte encoder is enough. Values of 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the table; those references, like every other number, are left for libxml2 to decode. For &amp;#146;, the '&' is not followed by '#', so it is copied, and the "#146;" that follows is plain text.

Markup needs care, because references must not be rewritten where libxml2 would not decode them. A '<' followed by a letter or '/' starts a tag. I copy it whole up to its '>', passing over quoted attribute values whole, because a value may contain '>'. A '<' followed by '!' or '?' is copied up to the next '>'. Any other '<' is plain text. After a start tag named script or style, lowercased so any case matches, I copy the raw text up to the first "</" followed by that name in any case, which is where libxml2 ends it. The exception is a tag whose byte before '>' is '/', which has no body. Attribute values are passed over as they are, which keeps the pass simple and matches the header's promise that tags are not touched. An unterminated quote or tag simply runs to the end of the page.

The header comment on the file changes to say it now has this pass as well as the label tables. The declaration goes in the header with a comment giving &#146; as U+2019, and this file needs char_tables.h and common/ascii.h for the table and for ascii_lower, ascii_letter, lower_ascii and starts_ignoring_case.

The test should pin down the range and each of its forms: &#146; around a word, &#151;, hex &#x80; followed directly by a digit, &#0150; with a leading zero, uppercase &#X9f with no semicolon, and &#129; still giving "?". It should also check that a reference inside a title attribute does not leak into the text and that &amp;#146; prints literally. The expected output is in the test's output encoding, where these characters appear as the bytes 0x92, 0x97, 0x80, 0x96 and 0x9F.